The logo transfer code and its helpers still use lowerCamel names (logoDownloadTarget, logoUploadStatus, buildUploadRequest, setLogoKind and so on), while the rest of the pelkor namespace uses PascalCase, like SmsTarget and CentreStatus. Rename these to PascalCase so the public surface reads the same everywhere. The fuzz harness also resets a link field for the first service request directly. It should instead reset the preparatory-request state through the service-requests interface, so the harness stays in step with how that state now lives.

In this fuzz harness, LLVMFuzzerTestOneInput attaches and detaches the reply targets, and it arms the status cells with kPending. For the logo transfer it calls logoDownloadTarget(), logoUploadStatus() and logoDownloadStatus(). The targets and cells it uses for SMS, the message centre and the counts already have PascalCase names. The logo header is being renamed: LogoUploadStatus, LogoDownloadStatus and LogoDownloadTarget, with UploadLogo and the other upload and download functions following. The logo tests and the builders in the same code move to BuildUploadRequest, SetLogoKind and so on. After the rename the old names no longer exist, so the harness has to use the new spellings or it will not compile. I keep the attach, arm and detach order as it is, and I rename only.

ResetLink clears the harness's link state between inputs. Today it sets s.firstServiceRequest to false. That flag is now expected to be held by the service-requests code, so I include services/service_requests.h and call pelkor::SetPreparatoryRequestPending(false) instead. This keeps the reset on the real state the request path consults. A harness-local field that nothing reads any more would not do that. I still need to check that the field is gone from the harness state struct, and that nothing else in this file still reads it.

There is no behaviour change here beyond where the pending flag is stored. What the tests should pin down is unchanged: the logo tests still check the same request bytes under the new names. For the fuzzer, what matters is that it builds and that each input still starts with no preparatory request pending.